Every time a game is picked on the help page, the emulator's history file is read from disk again and searched from the top. With a large history file this makes moving through the list sluggish. A damaged file holding one enormous line is worse: the whole line is kept and shown, which costs memory and time. I want the file kept between lookups and read again only when it has changed on disk. Any line far longer than a real entry should be cut at a fixed length. The entries shown and the "not found" messages must stay as they are.

Today `ReadHistory(emu, emulatorDir, title)` is a free function with no state, so each call loads the whole file. It then walks the lines with `Matches`. That test is a substring search when `matchAnywhere` is set and a prefix compare otherwise. `AddLine` copies each chosen line into the result and splits it at `splitAt` when the rule has one. Nothing survives between calls, so a big file is paid for in full on every selection. One runaway line is copied out whole.

Stateless calls cannot fix this, so I'll give the page an object that owns the loaded text. `HistoryFiles::entry` replaces `ReadHistory`, and `HelpPage` keeps one as a member so the text persists across selections. The fuzzer can build a fresh one per input. The cached copy has to be dropped when the file changes, probably by checking its modification time and size. The test therefore sleeps before the first read so that a rewrite lands on a different timestamp.

When the text loads, I'll cut every line to `kLongestShownLine`, which is 64 KiB and lives beside the text-file helpers since it concerns any shown line. I'll pack the cut lines in place with `memmove`. This is sound because a line never moves past where it began. Then I resize the buffer and shrink it if the capacity is more than twice what is used. The `string_view`s into the buffer must be built only after that, or they would dangle. For the prefix rule I'll keep line indices sorted by text with `stable_sort`. A `lower_bound` then finds the candidates, and the smallest index among them is the file's first match. A very short key can match a great many lines. So once 64 candidates have been walked, I fall back to a linear search from the file's start, which finds the first match quickly in that case. The substring rule probably still needs a linear scan.

`AddLine` can take a `string_view` now. The split rule still applies to a cut line, and the missing-file and empty-directory messages don't change. The fuzzer's expectations should still hold, though its oracle may need a look for lines over the limit.

The test should pin down several things. A lookup done after the file is rewritten returns the new text. A 50 MiB line comes back as exactly 65536 bytes. Under the Mame rule, that cut line still splits into 52 and 65536−52 characters, and the line after it still follows. Under Callus the same line shows whole at 65536.